In the row store, removing a row can empty the last chunk of storage. Rows appended after that may land in the wrong place or read back wrongly. Later appends must keep every row in order and intact, because lists and reports read directly from this store.

The store probably keeps cells in fixed-size chunks. When removeRow shifts the later rows down, the last chunk can be left empty. The append path then has to decide whether to reuse that empty chunk or open a new one. I suspect that decision is made from stale bookkeeping (chunk count versus fill), so the next value goes somewhere row() and text() do not look. I'll fix it in the store's removal and append handling, so the chunk state stays consistent in one place rather than being patched over by callers. Other appenders, such as the typed fast-path adds the MariaDB reader now uses, should still get a look to confirm they share the same path.

The test builds a two-column store with just enough rows that dropping row 0 empties the tail chunk. It then appends a text cell and a null cell, and checks four things: the size is back at 4097, the shifted last original row reads as R4096 at index 4095, the new row reads back whole at 4096, and the first row is now R1.